Outlets that keep cancelled bills ("거래 중지 전표") lose the open bill when a cashier cancels it or shuts the terminal down. Such a bill should be stored and printed as a cancelled bill, and it should use up its bill number, so the record of abandoned sales stays complete.

Today the settlement class only stores and prints paid bills, through Pay and PayCash. The printed bill struct has no way to say a bill was cancelled, and its pay lines always hold tenders. I want a cancelled flag on the struct, and a note that a cancelled bill carries no pay lines. Adding the field breaks Pay's positional brace initialisation, so Pay has to set the struct's fields one by one instead.

The new SaveCancelData works like PayCash. It opens the transaction when the database connects, builds the sale rows, stores them through the shared store path with the offline fallback, and prints without forcing the receipt. It then reloads the numbers and shows the next bill number, so that number is used up. It does not clear the bill, because the callers decide that. The shutdown command and the bill-cancel command then take the settlement and the store, and probably check the CancelSaveYN outlet setting.

Tests should pin down four things. A sale_cancel row is stored for bill 0001. The printer sees exactly one cancelled bill. The shutdown question stays unchanged. The cases for keeping or not keeping, and for answering yes or no, give the expected stored and remaining line counts.